The datagram socket can't say who sent the datagram that raised the arrival event. It also can't report the remote end that sends go to, or the local address and port they leave from. The wire monitor needs these endpoints, as addresses and ports, to show each datagram's two ends.

Today the Qt socket class reads each datagram into m_sender with a local port variable that is thrown away once the accept check is done. It keeps m_remote and m_remotePort for sending, but it exposes none of this. The interface now asks for sender(), remote() and local() as Endpoint values. So I keep the sender's port in a member, m_senderPort. I also add one private static helper that turns a QHostAddress and port into 4 or 16 network-order bytes. An IPv4-mapped address is treated as 4 bytes, and a null address leaves the size at 0.

The local address is harder, because the socket has no connected source address without sending. I work it out once in setRemoteHost and store it in m_localAddress rather than on every call. For a loopback remote it is loopback. Otherwise it is the first non-loopback, unscoped address of the same protocol, falling back to the any-address. The port comes live from localPort(). The fake socket in the tests needs the same three overrides. Tests should pin the sender's port, and the IPv4 byte order.